The audio engine's streaming flag and notification entry are touched from several threads, but they use raw compiler atomics and have no comment saying who writes them, under what lock, or with what ordering. The wanted outcome is that each shared field's access rules are stated and that every access goes through the driver's named read/write helpers. This makes the concurrency reviewable and keeps it consistent with the rest of the driver.

Today `Streaming()` reads `streaming_` with a raw `__atomic_load_n` acquire. Start and stop store it with `__atomic_store_n` release. `notificationEntry_` is taken with `__atomic_exchange_n`. `streaming_` is a `UCHAR` marked only "atomic". Elsewhere the driver uses helpers named for their ordering: `ReadAcquire`, `WriteRelease`, `ReadPointerAcquire`, `ReadNoFence` and `WriteNoFence`. The USB device header is getting per-field comments that say which lock guards each field and which accesses run without it. This header should follow the same pattern.

I am widening `streaming_` to `volatile LONG`, because the acquire/release helpers probably take LONG. `Streaming()` will read it with `ReadAcquire`. I will document the field this way: start and stop write it under `streamingLock_` with release semantics, and the client manager and the device proxy read it with acquire semantics without taking the lock. `EngineStopWatching` will switch to `InterlockedExchangePointer`, so the entry is unregistered at most once even if two callers race. The call sites in the engine source change with this.

The now-unused pointer no-fence helpers go away. Nothing changes in behaviour. A build that still uses the raw builtins anywhere should show up in review. A test should check that `Streaming()` reports true after a successful start and false after a stop. It should also check that calling stop-watching twice unregisters only once.